Reading the article records of a DN5 catalog still makes separate heap allocations for the article number and for the match code, manufacturer type and catalog page whenever those differ from a recently seen value. The other short texts of the record already share one allocation. Large catalogs pay for this in load time and memory. Loading should allocate less per article, with exactly the same catalog content as today.

Today the 'A' case of ParseRecordDN5 passes ctx.FieldStr(2) to GetArticle, so the number becomes its own string. Matchcode, HerstTyp and Katalogseite go through SetFieldRecent, and ShareRecent allocates a fresh copy on every miss of the recent table. I want the number and those recent misses to join the TDnFieldPack. That means a new article's ArtNr is set only at Flush. So I need a lookup that does not allocate: FIndex.value on a fromRawData string built from the view. The insertion into FIndex has to wait until after Flush. If Flush throws, I pop the new article so no article exists without its index entry. Mode 'L' and an empty number still go through GetArticle. SetLangtextKey has to move after the flush, because it may share the number, which is only set then.

For the recent fields, I split the slot lookup out of ShareRecent into RecentSlot, so ShareRecent's own behavior stays the same. On a hit the target shares the slot. On a miss the value is queued with a pointer to its slot, and Flush copies the packed string into that slot afterwards. The slot array is allocated once and never reallocated, so the pointer stays valid. An empty field gives an empty target, and mode 'A' still skips fields whose raw value is empty. If two fields in one record hit the same slot, the later one wins; that only loses some sharing.

Tests should check that the field values are unchanged and that a new article is found in the index after its record. A repeated match code should share storage with the earlier one. The Langtext key should still resolve correctly.